Every frame the clock window shows now goes through Qt's backing store. The window's pixels are composed into the store's image, and the store then hands that image to the window system. On X11 this is extra work for the usual small updates, and the window also carries a full-size store image it may not need. When the screen is unscaled and the frame is a plain copy of the runtime's pixels, it should reach the X11 window directly. Every other case should look exactly as it does today, and resizing should still satisfy window managers that wait for the new size to be drawn.

Today `Present` resizes `store_` to the window size when the two differ, runs `beginPaint`, composes into the store's paint device, then calls `endPaint` and `flush`. `CopyFrame` already has a fast path: it copies the runtime's surface row by row and blends the caption over it. That path only works when the target is a 32-bit image at ratio 1, and its checks are tied to the backing store's device. I want to split those checks out into `Copyable(part)`, which asks whether the runtime's pixels and any caption overlapping the part are one to one. I also want `CopyRect(rect, target, to)`, which can compose a rectangle into any 32-bit image at any offset. For that, `CopyRows` needs a destination point instead of assuming the same coordinates.

With those in place, `Present` first tries `PutOnX11`. That path requires a device pixel ratio of 1, a copyable part, and `x11_frames_.Ready`. It packs each rectangle into a reused `packed_` buffer and sends it with `Put`. Wide or tall rectangles go in bands of roughly 8192 pixels, with at least one row per band, so the buffer stays small. Anything else falls back to `PresentThroughStore`. Because of that, `store_` becomes an optional that is created on first use, and X11-only frames never allocate it. `resizeEvent` must deliberately go through the store, because its flush is what answers a window manager waiting on a resize. The direct path would skip that.

For tests, the frame-copy test should check that a rectangle composed alone at the corner of an image of its own size equals the painter's result cropped to that rectangle. The test must offset the caption position by the rectangle's top-left. Existing callers of `CopyRows` need to pass `rect.topLeft()` to keep their behaviour.